The logging daemon sometimes fails without saying why, and once it reports success when it did not stop cleanly. If it cannot take the stop signals, cannot create the listening socket, or cannot remove a stale socket file, it exits 1 with nothing on standard error. If waiting for clients fails, it still exits 0. The `--help` text also leaves things out: the limits on the `--pipe` name, how a FIFO given to `--output` behaves, the `-h` short form, and what each exit status means. Each failure should print its reason, and the exit status should be documented and correct.

Several failure paths in the daemon are silent today. In `main`, when `signalfd` fails the program returns 1 and prints nothing. In `LogServer::Listen`, a failed `socket` call returns false with no message. `RemoveStaleSocket` reports one case, when a server already listens on the path, but it returns the raw result of `unlink`, so a stale socket it cannot remove fails quietly. Worse, `Run` returns void. When `poll` fails with anything other than EINTR it simply returns, and `main` then sets `rc = 0` because `Listen` succeeded. A broken wait loop therefore looks like a normal stop to whatever supervises the daemon.

The cause is that these paths were written only to leave the function, not to explain why. I want each one to print a line starting with `trovan-logd: ` like the existing message, followed by `strerror(errno)`, and then fail. For `Run`, a void function cannot tell `main` how it ended. The direct fix is to make it return bool: true when the signal descriptor fires and the drain and `output_.Stop()` have run, false when `poll` fails. `main` then sets `rc = 0` only when both `Listen()` and `Run()` succeed. I prefer this to having `Run` call exit itself, because the scoped `Output` and `LogServer` objects still need to be destroyed and the descriptors closed on the way out, and the existing block structure already handles that. The header comment on `Run` needs updating to match.

`FillStandardDescriptors` is a special case. If it fails, standard error may not even exist, so printing there could write into nothing, or into a descriptor that later gets reused. I leave that return as it is and only add a short comment saying so, so nobody later adds an `fprintf` there.

The help text should describe what the program actually does. The `--pipe` name has to be a plain name: no slash, not `.` or `..`, and exit 1 otherwise. A FIFO given to `--output` blocks until it has a reader, which otherwise looks like a hang. The text should list `-h` next to `--help`, and it should gain an exit status section: 0 for a stop by SIGTERM or SIGINT or after help, 1 for a failed start with the reason on standard error, 2 for a wrong option or missing value. Before I write that section I need to confirm that the option parser already accepts `-h`, that bad names are rejected with 1, and that option errors really return 2. The documentation must not promise something the code does not do.

The edge cases are mostly about errno. I read `strerror(errno)` right after the failing call, before any other call can overwrite it. For EINTR from `poll`, the loop keeps retrying exactly as it does now. The new "cannot listen" message covers only the failed `socket` call. Any later bind or listen failures in `Listen` probably have their own handling, and I should check that they are not silent too.

For tests, the parameterised output test over a FIFO named by `--output` and a pipe as standard output gets a `PrintTo` for its `Output` parameter, so failures name the case by its description. Beyond that, a test should show that a stale socket that cannot be removed, for example one in a folder the daemon cannot write to, gives exit 1 with the message on standard error. Another should check that a normal SIGTERM still gives 0 and that `--help` includes the exit status section. A `poll` failure is hard to trigger from outside, so that path probably relies on review.